Facts about particular device models are hard-coded as local constants in separate source files. Examples are which model makes the K7 selector return 0 and which model families have a CAN interface that can sleep. These facts should be kept in one shared place so that adding or renaming a model does not mean hunting through unrelated files. The K7 selector's results must stay the same.

Right now K7Selector compares the global node's model against a file-local constant, kK7SelectorModel, set to "Farnel". It returns 0 on a match and 1 otherwise. Other files do the same thing with their own model facts. The console code keeps its own kCanSleepModels list, and the host catalogue code keeps its own kNoLimit. These copies scatter knowledge about models, and they can drift apart. I'm gathering them into a catalogue header, ModelFacts.h. I'll drop the local constant and compare against catalogue::kK7SelectorZeroModel. The name says what the model does in this selector, not just which model it is.

The comparison and the 0/1 results stay exactly as they are. The one thing to get right is that the shared constant still holds "Farnel", so that behaviour does not change. A test should pin this down: a config whose global model is "Farnel" gives 0, and any other model gives 1. The console and host files need to move to the shared header at the same time.